Opening a named pipe (FIFO) for reading through the file layer hangs when nothing has the other end open for writing, so any caller handed such a path stalls indefinitely. Opening should return at once, and reading with no writer should report end of file straight away, as it does for an empty file.

The OS open path probably issues a plain open for reading. For a FIFO, POSIX blocks that call until a writer appears, so a CFile built with modeRead never finishes construction. I want the open itself not to wait. The likely way is to open with O_NONBLOCK and then clear the flag with fcntl. That way, later reads keep their usual blocking behaviour when a writer exists but has not written yet, instead of returning EAGAIN. A read from a FIFO with no writer returns 0 in either mode, which is the end of file the caller expects. I prefer this to rejecting non-regular files, because a FIFO is a legitimate input. Opening for writing needs care: a non-blocking write-open of a FIFO with no reader fails with ENXIO. I also still need to check how the share-mode locking behaves on a FIFO descriptor.

The test creates a FIFO with mkfifo in the fixture's directory, which needs sys/stat.h. It opens the FIFO with modeRead | shareDenyNone and expects Read of one byte to return 0. If the bug is present, the test hangs rather than fails, so a harness timeout is what catches it. I also put braces on the single-line if in the Start helper.